The camera dialog code writes straight into the display and readout state. It sets the focus stretch power and the self-guiding exposure unit and value in place, when each state's module should own its changes. We want every change to that shared state from outside its module to go through the owning module, so each state has one place that changes it and the code is easier to follow.

Right now ScrollFocusStretch binds a reference to display.focusStretchPower and the switch writes through it. ClickSelfGuide assigns readout.selfGuideUnit and readout.selfGuideValue one at a time. The display and readout headers are being changed to say that code outside their modules changes those fields only through the functions they declare, and they now declare SetFocusStretchPower and SetSelfGuideExposure. This file still breaks that rule. My fix is to work on a local copy of the power, let the switch act on it unchanged, and then hand the result to SetFocusStretchPower once at the end. That is simpler than calling the setter in every case.

Case Other leaves the copy untouched, so it writes back the same value. That keeps today's behaviour. I still need to check that SetFocusStretchPower stores the value as given, with no extra clamping. SetSelfGuideExposure sets both readout fields together. A test should check that each bar action lands in display.focusStretchPower, still held within FOCUS_STRETCH_MIN and FOCUS_STRETCH_MAX for the line steps. It should also check that clicking self-guide with a short exposure copies both the unit and the value.